The generated fonts need a visible glyph for control code 11, the arrow a panel shows when it opens. The test for the symbol codes the texts use skips 11 today, so a font could ship with that arrow missing or empty and nothing would flag it.

The test ControlCodesTheTextsUseAreSymbols loops over every font entry. It loads each one with the "1252" page and checks that a fixed set of control codes has a glyph whose advance is greater than 2. The set is 1–6, 9, 10 and 12–15, which covers check mark, cancel, the arrows, back, next, key, help, unlock and coin. Code 11 is not in the set. The texts now use 11 for the arrow of a panel that opens. This probably goes with the question-box work, which moves to menu navigation and framed labels. Since 11 is unchecked, a font without that symbol would pass.

I am extending the same list rather than writing a separate test, so that each font gets the same advance check under its SCOPED_TRACE. I am also updating the comment so the list of symbols matches. The codes 7 and 8 stay out. Whether the font generator really draws a symbol at 11 still needs a look.